Two test files each carry their own copy of the same pthread boilerplate. It runs a piece of work on a thread with a chosen stack size, so that deep recursion can be checked against a small stack. The copies can drift apart, and each file must pull in pthread itself. The tests should share one helper and keep their current behaviour.

The tuples and records test has OnSmallStack, and the expression-language test has OnStackOf. Both set up a pthread_attr_t and set the stack size: fixed at 512 KiB in the tuples file, a parameter in the expression file. Each then calls pthread_create with a trampoline that calls the std::function, asserts with ASSERT_EQ that creation returned 0, joins the thread and destroys the attributes. The bodies are otherwise identical. I want one helper, test_support::OnStackOf(bytes, work), in a header under tests/modules. Both files include it and drop the pthread include. The expression file can simply use test_support::OnStackOf.

For the tuples file I keep OnSmallStack as a thin wrapper that passes 512 * 1024. That way its call sites and its comment about the recursive walk stay as they are. The shared helper must keep the behaviour that counts: the join must finish before it returns, so references captured by the callers stay valid, and a failed thread creation must still fail the test through a gtest assertion. The existing stack-depth tests in both files, passing as before, are the check that nothing was lost.